The KeptEditsTest helper that samples a page's middle-of-cell colour leaks the picture object returned by the page-render command on every call. The caller owns that picture, so the test should release it once its pixels have been read.

Today MiddleOf calls Cmd(8, page, &paper), casts the result to PubImage::QelPicture*, and passes it straight into pctest::Pixels without keeping the pointer. The picture handed back for a page belongs to the caller, so each call leaves one reference outstanding. In a test that samples many cells and pages this adds up, and it can hide real reference-count bugs or trip leak checks.

I'll keep the pointer in a local, build the bitmap from it, and then Release it before using the bitmap. This assumes img::Bitmap holds its own copy of the pixels rather than borrowing from the picture; that is probably the case, but it needs a look in pctest::Pixels. Cmd can fail, so the Release must be guarded against a null pointer, and the existing empty-bitmap check still returns 0 in that case. A test should show that calling MiddleOf repeatedly leaves no pictures alive.